The date picker is awkward to use. A click on the date text only puts a caret into it, and the calendar opens only from the small arrow button. Alt+Down and F4 do nothing special. A day chosen in the calendar with the arrow keys and Enter does not reach the window's day-chosen handler. An empty picker should open on today's month.

What is wanted: a click anywhere on a picker that can be changed drops the calendar down. So do Alt+Down and F4. Esc closes the calendar and keeps the date. Choosing a day by mouse or keyboard sets the date, closes the calendar and notifies the window, with the new date already in place. Read-only, disabled or hidden pickers open nothing. Data-aware pickers must write the chosen day to their field before the handler runs.

TDatePicker is a QDateEdit. Its OnChange follows dateChanged, and OnDaySelect is tied only to the calendar widget's clicked signal. A day confirmed with Enter comes through activated, not clicked, so the window never hears of it. QDateEdit opens its popup only for a press on its own button and has no public call for it. A press on the text goes to editing, and the keyboard shortcuts users expect from a drop-down do nothing.

I want a public way to open the calendar, and a way to ask whether it is open, so that windows and tests can use them. My plan for opening is to compute where the style puts the arrow and send the base class a synthetic press at that point. The date edit lays out its button like an editable combo box, so I build a QStyleOptionComboBox and ask the style for SC_ComboBoxArrow. Exposing that rectangle also lets tests click the real button. The other route would be a calendar popup of my own, but that copies what QDateEdit already manages: positioning, closing and writing the date back. Reusing its path keeps one popup, and calendarWidget() stays the single calendar.

With that in place, mousePressEvent takes a left press on a writable picker and drops the calendar down. keyPressEvent does the same for Alt+Down and F4. Everything else passes through to the base class. DropDown does nothing when the picker is hidden, disabled, read-only or already open, so the synthetic press cannot toggle the popup shut. When the picker is empty, the calendar should open on today's month rather than on whatever date the empty state holds. I turn the page after opening, using ::Date(), so the virtual clock environment controls it in tests. I also connect activated to OnDaySelect so keyboard choices notify the window. Whether a click can emit both clicked and activated, and so fire the handler twice, still needs a check. The tests expect exactly one "day" event for a click.

Order matters. The window's handler must see the picker, and in the data-aware picker the field, already holding the chosen day. By the time the calendar's signals reach my slots, the date edit has set its date, so OnChange runs before OnDaySelect. The data-aware picker over a dataset that cannot be edited should probably end up read-only and open nothing. That needs a look in its own code, and a test there should pin it, along with the dataset entering edit state and posting the chosen value.

The tests need a reliable way to click a day. I add a helper that finds the calendar's QTableView and skips the header row and the week-number column when they are shown. It locates the first cell reading "1", which must be the first of the month, because the previous month's days in that row are all above 20. It then clicks the cell for the wanted day, and returns false if the month shown is wrong or the cell text does not match.

The picker tests should cover the following. A button click opens the calendar on the current date. Clicking a day closes it and produces the events "change" then "day" with the new text. A click on the text also opens it. Esc closes it and keeps the date. Alt+Down, Right and Return move the date by one day. A read-only or disabled picker stays closed, and an enabled one opens. An empty picker opens on July 2025 under a clock fixed in that month. I am also adding a status bar test under the test timer scope. It checks that the date and time panels repaint exactly once when a second passes, not before it is over, and once more for each later second across midnight.